Playlists made by other players do not open cleanly. In an extended M3U, every "#EXTM3U", "#EXTINF" or player-option line is taken as a file name and reported missing, and blank lines are treated as entries too. file: URLs are not understood as the local files they name. Stream URLs are not told apart from files. PLS playlists cannot be read at all. M3U and PLS lists from other players should open with their real files added, percent-encoded names decoded, and comments ignored. Only entries that cannot be played here should be reported as missing. Our own SLX files must keep their current, stricter rules.

Today the reader sends every line of every playlist through ResolvePlaylistLine, apart from the fast path for plain ASCII absolute paths. That function knows absolute, drive, folder-rooted and relative forms, and nothing else. The existing extended-M3U test therefore expects missing to be true: the "#EXTM3U" and "#EXTINF:123,Artist - One" lines are resolved as relative file names, are not found, and are reported. A file: URL becomes a relative path starting "file:", and an http stream is handled the same way. The reader has no concept of a PLS file.

The LineReader needs to know what kind of list it is reading, and two switches follow from that. The first, comments_, makes '#' lines, empty lines and lines of only spaces or tabs non-entries. It is on for M3U only. In an SLX, "#one.mp3" is a legitimate file name, and the test pins that it is still looked up and reported missing. The second, foreign_, lets URLs stand for files. It is on for M3U and PLS but not SLX, so our own format keeps its behaviour. One exception bridges the two: if the first line of a non-M3U file is "#EXTM3U", the file is an extended M3U whatever its extension, and both switches turn on.

URL recognition goes in a separate ResolveForeignPlaylistLine instead of widening ResolvePlaylistLine, because SLX must stay untouched. The obvious rule, "anything before a colon is a scheme", is wrong, because "Artist: Title.mp3" and "file: notes.mp3" are real names. So a scheme needs at least two ASCII characters: a letter, then letters, digits, '+', '-' or '.'. A single letter is still a drive. Other schemes also need "//" after the colon. file: needs at least "/", which admits "FILE:/srv/a.mp3" as well. A file URL whose host is neither empty nor localhost names nothing here. Other schemes such as "rtsp+tcp" become a new Elsewhere kind with an empty candidate, and the reader reports that as missing, like a drive line. The path is percent-decoded, so "My%20Song.mp3" resolves. A raw space written unencoded must survive too. Whatever is not a URL falls back to the ordinary resolution, so backslash relatives and drive lines behave as before.

PLS is a different format, key=value lines in a "[playlist]" section, and probably needs its own small parser fed by the same line splitting. Entries come from FileN keys, ordered by N and not by their position in the file. The section name and the key are matched without regard to case, and spaces around '=' are allowed, as in "file3 = ". Several keys must be ignored: keys in other sections, a second File1, File0, non-numeric suffixes, a bare "File", an empty value, and an absurdly large number. Other keys such as Title, Length, NumberOfEntries and Version are skipped. Values then go through the foreign resolution.

The line splitter must end lines at CR, LF or CR LF, and must drop a UTF-8 byte order mark before the first line. Otherwise "#EXTM3U" would not be recognised on the first line of an M3U8 file. The fuzzer should exercise the foreign resolver and should read its input under each of the .slx, .m3u and .pls names, keeping the invariants that the file opened, added does not exceed lines, and the model count equals added.

Tests should pin down a table of foreign line forms, including the colon-name and remote-host cases. They should also replace the old extended-M3U test with a table of whole files. For each file, the table gives the expected names in order and the exact missing flag, so that comments never count as missing, while streams, drive lines and SLX '#' lines do. The table includes an extended M3U under an .slx name and a PLS file with an upper-case extension.